CD ripping can output MP3, WAV, Ogg Vorbis or WMA, but not FLAC. Choosing FLAC as the output format should give one lossless .flac file per track, named like the other formats and placed in the output folder. Each file should carry the disc's tags. Progress, skipped tracks and the end of the job should behave as they do for Ogg. Each ripped track's checksums should also be kept once the read succeeds, so they can be checked later. Normalize errors should still be reported as they are now.

After a rip, `HandleExtractionEnded` only looks at the rip thread to report a normalize error. It then picks what comes next from `Settings().OutputFormat`: MP3 goes to `StartMp3`, Ogg goes to `pipeline_->StartOggEncode`, and every other value falls through to the WMA branch. It reports `kWmaEnded` as the end status in that case too. So a FLAC setting would quietly produce a WMA encode. I give FLAC the format value 4 because index 4 in the extension table of `ResultFile` is ".flac" and index 3 is already WMA.

FLAC needs no external encoder. The pipeline already owns the wave input and a FLAC output, and `StartFlacEncode` reads the WAV and writes the file. For CD tracks it also fills in Vorbis comments from the disc fields. The FLAC branch therefore works like the Ogg branch. It calls the pipeline and leaves `ripThread_` alone; only the WMA branch resets it. The end status must become `kFlacEnded`, including when a failed rip skips the encode. The event handler sends that status to `HandleEncodeEnded`. If it fell back to `kWmaEnded`, the WMA end handler would run for a FLAC job.

The checksums have to be copied from the rip thread into `checksums_[item]` as soon as the rip ends with `kRipDone`, before anything can reset the thread. The normalize error stays inside that same check. The runner's constructor must size `checksums_` to the number of items.

Tests should pin down the following. Format 4 gives `base + ".flac"`. A failed rip reports `kFlacEnded`. Checksums are stored only for tracks whose rip completed. The MP3, Ogg and WMA paths behave as before.